On Windows, the file layer still accepts ROOT as well as PRIMARY and passes a ROOT name through unchanged, so "x.log" under ROOT quietly means the current directory. Windows should serve PRIMARY only. Opening, removing, renaming, checking access, chdir, mkdir, reading a modification time, listing a directory or asking for disk space on ROOT, SECONDARY or USB should fail with IO_FS_ERROR and a context such as "Filesystem not supported for remove(n)". Plain queries (is it a directory, the actual filename, the block size) should just answer no, null or 0 and leave the last error alone.

Today `Resolve` rejects a null name and then asks `Supported(fs)`, which is hard-wired to `fs == ROOT || fs == PRIMARY`. Any other selector gets IO_FS_ERROR with the format string the caller passed in, for example "Filesystem not supported for %s" from `open`. Because ROOT counts as supported, `GetFilename` resolves it too, and on Windows the Windows file-system test expects `get_actual_filename("x.log", FS::ROOT)` to come back as plain "x.log". So ROOT is an unprefixed path relative to wherever the process happens to be running. Nothing on Windows stops code from using it by mistake.

The cause is that the set of served file systems is one fixed rule rather than something each platform decides. I will replace `Supported` with a platform-provided `Served(fs)`, where Windows answers true for PRIMARY alone. A second problem is that every call site passes its own refusal text, and some operations should not raise an error at all. A query like `isdir` answering false is an answer, not a failure, and it should not overwrite an error the caller is still holding. So I will key `Resolve` on an `Operation` value (OPEN, REMOVE, RENAME, ACCESS, CHDIR, MKDIR, GETMODTIME, OPENDIR, ISDIR, COMPARE) and look the context up in `Refusal(operation)`. A null context means refuse silently. This keeps the wording in one table per platform instead of scattered literals, and it gives the silent case one clear home instead of a special flag at each call site.

Some cases do not fit the name-based lookup. `getdiskspace` has no name, so its context is "Filesystem not supported for getdiskspace()". `getblocksize` and `get_actual_filename` need the same served check but must return 0 or nullptr without setting an error. Each public entry point in the source with `Resolve` needs its literal replaced by the operation; I still need to check that `remove`, `rename` and the rest each map to the right entry. The `Sorn::File` wrapper should then refuse ROOT on Windows as a consequence.

Shared file tests that open files under ROOT have to move to PRIMARY, and their expected contexts change from "(R)" to "(P)". `actualfilesize` on PRIMARY under Windows rounds up to whole blocks. The test therefore computes the expectation from `getblocksize(PRIMARY)` and keeps the plain 514 only when the block size is 0. The Windows check that ROOT passes a name through unchanged goes away.

The new test should loop over ROOT, SECONDARY and USB and run every erroring operation against each. For each one it should check a return of -1, IO_FS_ERROR and the exact context. For `get_first_file`, the -1 comes from mapping a null result. Then it should seed a prior IO_READ_ERROR with context "before" and check that `isdir`, `get_actual_filename` and `getblocksize` answer false, null and 0 while that error and context survive. Finally, a `Sorn::File` open on ROOT should fail, and reading the file through PRIMARY should show "present", proving no refused call removed or renamed it.